The launcher's page numbers exist twice. The public header defines VL_PAGE_MAIN, VL_PAGE_KEYBOARD, VL_PAGE_CONTROLLER, VL_PAGE_ONLINE and VL_PAGE_SETTINGS, which hosts pass to vl_set_start_page. An internal enum gives each of them a second, k-prefixed name. The internal code and the tests use one set of names and the hosts use the other, so a reader has to map one onto the other, and the two could drift apart. The launcher should name each page only once, using the public names everywhere, with no change in behaviour.

Right now an internal header declares `enum vl_page : int32_t`. Its values are kPageMain, kPageKeyboard, kPageController, kPageOnline and kPageSettings, and each one is set equal to the matching VL_PAGE_* value from the public header. The comment above the enum says these are "the pages by the header's numbers, which hosts pass to vl_set_start_page". So the enum adds no new information. It only renames the public numbers. The activation rules use the k names: change_page calls, the "tab_keyboard" and "tab_controller" lambdas, the reset rule's page check, press_binding's controller check and leave_page. So do the builder, frame-allocation, scene and activation tests.

Having two names for one value is the whole problem. Someone reading vl.page == kPageController has to confirm that it matches the number a host sent in. Someone adding a page has to edit two places. I could make the public header include the enum, or turn the VL_PAGE_* macros into the enum. But the public header is for hosts, and it probably needs to stay plain C. The simpler route is to delete the internal enum and use the header's names directly. Nothing seems to rely on the type itself: vl.page is compared and assigned as an int32_t, and the test case structs already hold the page in an `int32_t` field.

The rename has to cover every file that uses the old names, or the build fails. The activation rules in kIdRules, press_binding and leave_page need updating. The fixture in this activation test needs it too: SetUp calls vt::reset_run_state(ini_path(), VL_PAGE_MAIN), and the page tables in PageChangesResetCaptureAndFocus, ResetDependsOnThePage and BindingsStartACaptureWithoutRebuilding change. So do the direct vl.page assignments before presses like "back", "save_import" and the keypad keys. The builder tests, the frame-allocation cases and the scene list also change. I still need to grep for any leftover kPage to make sure nothing else, such as the renderer or the host glue, refers to the old names. Once the enum is gone the compiler will flag any I miss.

There are a few edge cases. The old enum had a fixed `int32_t` underlying type, so the values matched vl.page's type exactly. Whatever form the VL_PAGE_* constants take, passing them to change_page or storing them in int32_t fields should work the same. This is worth checking if change_page took a vl_page parameter. If it did, its signature has to change to int32_t. The tab rules assign vl.page directly and keep the focus index, while change_page resets the focus. That behaviour is not touched here.

The tests themselves are the check. They already pin down which page each id leads to, and that "tab_keyboard" pressed on the keyboard page stays there with the focus left alone. They also check that "back" and "done" write the settings file, and that reset's note depends on whether the page is VL_PAGE_KEYBOARD or VL_PAGE_CONTROLLER. Binding capture on the controller page needs either an open controller or an override. Expressed with the public names, these tests should pass unchanged, since the numeric values are identical.

I won't add new tests. The values were equal by construction, so there is no behaviour to prove new. A clean build with no remaining k-page names, plus the existing activation, builder, allocation and scene suites passing, shows the consolidation is correct.